When a note file is rewritten within the same timestamp tick as an earlier read, its size and timestamps can look unchanged, so the file-dependent parts of the note record kept from that read are reused and show stale content or links. Reuse should happen only when the file had clearly stopped changing before it was read.

Right now `noteRecord` takes the file's facts from before and after `content` was read. When both are known, it keeps the parts of the record that depend on the file alone for the next read. Matching stats before and after the read do not prove the content is settled. If the file's modification time falls in the same clock tick as the read, a later write in that tick can leave the stat unchanged, and the kept parts would then be trusted wrongly. `noteRecord` cannot tell this from the two `struct stat` values alone. It needs to know when the look at the file began. Reading a clock inside `noteRecord` would be too late, because that moment is already after the read.

So each caller should read `FileStamp::clock()` before taking `before` and pass the value in as `lookedAtNs`. `noteRecord` can then refuse to keep the record unless the file's timestamps are safely older than that moment. The new parameter comes last and defaults to 0. A caller that passes nothing should then probably not get anything kept. I still need to update the call sites that pass `before` and `after` so they also pass the clock value, in the right order. A test should rewrite a note with same-size content right after reading it and check that the next read returns the new content and links.